The benchmark sources each define helpers with the same names at file scope inside anonymous namespaces, such as the sample-rate constant, the noise generator and, in some files, the block size. Compiled one file at a time this works. When the benchmark sources are compiled together in one translation unit, the names collide and the build fails. The benchmarks should build that way without errors. Every benchmark should still measure and report exactly what it does today, at the same rate, with the same input and the same counters.

In this processor benchmark file, the anonymous namespace declares `constexpr double sampleRate = 48000.0` and a `noiseBlock (int blockSize)` helper. That helper builds a two-channel buffer filled from `juce::Random` seeded with 1. `makeProcessor` passes the rate to `prepareToPlay`. `reportRealTimeFactor` divides iterations times block size by it for the `xRealTime` counter. `processorBlock` and `reportShares` both call `noiseBlock` to get their source buffer. An anonymous namespace only limits names to one translation unit. If several benchmark files are folded into one unit, probably through a unity or jumbo build, every file's `sampleRate` lands in the same unnamed namespace and becomes a redefinition. The dynamics, air, repair and maximizer benchmarks hit the same problem with `sampleRate`, `rate`, `blockSize`, `runBlocks` and an enumerator named `all`.

I could switch off combined compilation for the benchmark target. I could also wrap each file in its own named namespace, but that means touching every `BENCHMARK` registration and qualifier. The smallest change is to give each colliding helper a name tied to its file: the rate becomes a processor-specific constant and the noise helper gets a matching prefix. Here `blockSize` is only ever a local taken from `state.range (0)` or a function parameter, so it does not need renaming. The air file's file-scope `blockSize` is renamed on its side.

The remaining names in this file, such as `Scenario`, `setParameter`, `makeEverythingOn`, `makeProcessor` and `reportRealTimeFactor`, are probably unique, but I still need to check them against the other benchmark files. The test that matters is building the benchmark target as one combined unit. After that, the results should be unchanged: a 48 kHz rate, the same seeded noise, and the same `xRealTime` and items-processed values.